In the menu window and the plan window, the only way to rename a menu or plan is to drag its name from the list and drop it on the MAGNIFY_BUTTON control. The "name already exists" messages call that control "the magnifying glass icon". Users do not find the drag gesture, and they expect clicking the control to do something. Clicking it should rename the currently selected menu or plan, and dropping a name on it should keep working. The messages and descriptions should call the control the Rename button so that the text matches what users see and can do.

At the moment, WeekWindow::renameDropped and YearWindow::renameDropped return early unless the event comes from the name list (menus_ or plans_). They also return if event.values[0] is outside 0..count-1. After those checks they pass that row's text to NamedListChoice::renameDropped. A click on MAGNIFY_BUTTON therefore does nothing, because its source is the button and not the list. The kMenuTexts and kPlanTexts duplicate-name messages also tell users to drop the name "on the magnifying glass icon".

I plan to leave the existing event routing alone and widen the check inside renameDropped. If the source is Get("MAGNIFY_BUTTON"), I take the row from the list's current() selection. Otherwise I keep using values[0] from the drop. The same bounds check then applies to both paths, so a click while nothing is selected, where current() is probably negative, does nothing. Renaming still goes through choice_.renameDropped, which means the existing safeguards stay in place for clicks as well: no empty name, no leading "|", no taken name. The window then refills and reselects exactly as it does after a drop. I still need to confirm that the button's click reaches renameDropped. Probably it shares the kDropOnMagnifier event, but I should check that. The change applies identically to the menu and plan windows, which keeps them symmetric.

Several texts also need updating: the two duplicate-name strings, the kDropOnMagnifier comments, and the header comments for both windows and for NamedListChoice. All of them should say "the Rename button". The tests that quote the duplicate-name message must be updated to the new wording. In the rename test I will add a check that, after a prompt answer of "Week One", clicking MAGNIFY_BUTTON renames the selected menu. currentMenu() should become "Week One", and the names should be "Week 2" and "Week One" in list order.